Computing the outcome for an adapter currently depends on a shared global outcome record that callers, tests included, have to reset before and after each use. I want to get the per-adapter result, including its action word, without touching or clearing any global state, so tests stay isolated and order-independent.

In the vocabulary test, each case builds a nic_info, clears g_outcome, calls outcome_add, and reads the action from what it returns. It clears g_outcome again at the end so later tests start clean. outcome_add clearly accumulates into that global. So asking "what action would this adapter get" has the side effect of appending to shared state. Every caller that only wants the classification has to do the same cleanup by hand, and a test that forgets leaks entries into the next one. I would rather split out a pure function, adapter_outcome, that takes the same nic, device id, version string and AdapterResult and returns the entry. outcome_add can then probably be reduced to calling it and appending the result.

The test then drops both resets and calls adapter_outcome directly. It still has to show that each case maps to its expected action and that the set of actions seen equals kActionValues. I still need to check the other callers and tests that used outcome_add purely to classify, and switch them over too.